The installer's knowledge of its own files is scattered as string literals. The game folder layout, the data and asset file names, the renamed English asset, the patcher archives and programs, the batch files and the music and readme payloads are each spelled out wherever they are used. The bench and test programs repeat them too, sometimes in different letter case. A rename or a new patcher means hunting down every copy, and a missed one fails quietly at run time. I want each name defined once, next to the build table, so that every caller agrees by construction.

Right now the game-data header holds only the executable's known size and version text, a Launch enum with start_bat, start_bat_v12 and start_batp, and a build table. Each row pairs an asset size with a batch file name literal, a launch routine and an expected output size. IsPatchedSize repeats two of those expected sizes as bare numbers. Everything else lives in the callers. The floor bench has its own kArchives array, builds paths from "QD_Embers_Data\\", "resources.assets", "resourcesCZ.assets" and "resourcesEN.assets", and lists the seven files to delete by hand. The payload list for the bench spells resource names in upper case. The phases bench writes "QDE_mp3" and its own list of resource names. These are the same facts written several times over.

The cause is that a patcher is not modelled as one thing. An archive payload, its zip in the temp folder, the exe it unpacks to, a batch payload and its .bat file belong together, but nothing ties them. I want a Patcher struct with those five names plus its Launch. The names follow strictly from two stems, "QDE_cz_v11" and "QDE_start" for example. A small macro can therefore build them by literal concatenation, giving L"X", L"X.zip", L"X.exe", L"Y" and L"Y.bat", and I undefine it right after the table. I reorder Launch to start_bat, start_batp, start_bat_v12 so it matches the order the archives are written and unpacked. PatcherFor can then just index kPatchers by the enum value. A static_assert over a constexpr loop checks that each patcher's launch equals its index, so reordering one without the other fails the build.

The build row then drops its batchFile field and gets a constexpr batchFile() accessor that goes through PatcherFor. That keeps one source for the name while leaving the row readable. I considered keeping the literal in the row and asserting it matches, but that still leaves two spellings. IsPatchedSize becomes constexpr and scans kBuildTable's expectedSize values. Two rows share 58645520, which does no harm to a membership test. The game folder tails, kGameExecutable, kDataFolder, kAssetFile, kPatchedAssetFile and kOwnAssetFile, become wchar_t arrays. That way `root + qde::kDataFolder + L"\\"` works as it does for the literals now. The music and readme payloads get their resource and file names too.

Callers have to follow. The floor bench loops over kPatchers for unpacking and for deleting programs and batch files, and deletes the readme by constant. It checks the first build row's asset size instead of 58648744 and uses PatcherFor(Launch::start_bat).batchFile. The bench payload list is built from the constants in the program's write order. Its lower-case resource names only work because the resource lookup finds them whatever the letter case, and the comment should say so. The phases bench writes from kPatchers and kMusicPayload. Probably the installer itself has similar literals that deserve the same treatment, and that still needs a look.

There are edge cases. The enum reorder changes the underlying values, so anything that stores or switches on them numerically needs checking. The unit test already casts launch to int only for uniqueness, which is harmless. The build table keeps its own order (v11, v12, v11p) because first-match order is about sizes, not patchers.

Tests should pin the spelled-out names for every patcher field against literal expectations. Generating the expected values would only test the macro against itself. They should also check that PatcherFor(p.launch) returns the very element p. The existing row tests switch to batchFile() and keep asserting uniqueness, that every asset size is not a patched size, and that every expected size is one.